Python users cannot compute annualized volatility from a return series. The library has the calculation, but no Python function exposes it. Add `annualized_volatility(returns, periods=None)` to the Python module so it sits beside the dispersion measures, with the library applying its own defaults and checks.

Today this binding file wraps only the dispersion measures: mean absolute deviation, moving standard deviation, variance and z-score. Each one passes values and a config through `values_and_config`. Annualized volatility does not fit that shape. It takes a returns series and an optional unsigned period count, not a config object. So I write a small wrapper. It reads the series with `to_series`, reads the periods with `to_u32`, and fills an f64 buffer of the same length through `annualized_volatility_into`. Leaving periods empty lets the library pick its default, and the library does all validation. The header comment needs updating, and the row `annualized_volatility(returns, periods=None)` goes into the function table.

The other wrappers refuse empty input, but I do not add an empty check here. An empty return series should give back an empty array. The library unit test should pin that down: `annualized_volatility` on an empty vector returns a value that is empty, not an error. I should probably also confirm that `f64_filled` handles a size of zero without trouble.